Screen readers get little sense out of the window. The picture area has no name of its own. Nothing tells a screen reader that "直線ｎの移動" (Label3) names the two turning buttons beside it, or that Label1 names the conclusion list. Both the native window and the browser page should read these correctly. For that, the layout has to carry these facts instead of each front end hard-coding them.

The window's layout table lists each control with a kind, caption, rectangle, tab index, font and colours. It also gives the tab order. It records nothing about accessibility. The browser side currently sets a "gamenName" straight from texts::kGamenName, so the picture area's name lives outside the layout. No front end can learn from the layout which label names which controls. I want the layout to be the one source for this. I will give ControlLayout a defaulted accessibleName, set on gamen alone, since it is the only control with no text of its own. I will also add a table of Naming entries to the layout. Label3 names hidari and migi as a group. Label1 names keturon without a group. The group flag matters because the two buttons belong together while the list is a single control.

The page export then has to send namings and the per-control accessibleName in place of gamenName. The page script, which probably reads gamenName today, will need a look. I am also adding the picture's sunken border width, set to 2, to the layout. A test should check that each naming's label and controls resolve to the right names, and that only gamen carries an accessible name.